KorvexLink's command line can do almost nothing. It offers only help and a switch that connects to the built-in virtual processor, and it starts the 4-input/8-output screen every time. Users and scripts need more from a launch. They want to pick the processor family, make a link, and open a program file at start. They also want to export a PDF without opening a window, and to print help or the version on a machine that has no display. Usage errors should get their own exit code, so that scripts can tell a bad invocation apart from a failure.

Right now main builds the QApplication first, then runs a QCommandLineParser with the help option and one other, --virtual-processor. It calls Start with only the user folders, and Start always opens the 4x8 start screen. If the option is set, main reaches into the controller afterwards and connects to the virtual processor. Because main builds the application object before QCommandLineParser processes anything, even --help needs a working display. Nothing in this path can choose a family, open a file, or export.

My plan is to move parsing ahead of the QApplication. I'll read argv into a QStringList and pass it to a parser that lives in its own unit. It returns an action, the text to print and the options. Help and Version go to stdout with kExitOk, a UsageError goes to stderr with kExitUsage, and none of these ever build an application. ExportPdf gets its own QApplication. It sets QT_QPA_PLATFORM to offscreen, but only when the caller hasn't chosen a platform, so an explicit choice still wins. It sets the name and version, then hands the options and a stderr stream to the export routine and returns its result as the exit code. Run builds the normal application and passes the options into Start. The name/version setup is shared, and the version now comes from kKorvexVersion.

I'm not keeping the connect step in main. Start itself should open the screen for options.model and then ask the controller to ConnectAndOpen. That way the link and the file stay in order. A file has to wait until the connect read-back is done, because opening it earlier would race with the processor's state. ScreenController therefore keeps a pending file and retries it at every point where connecting might have settled: the link timer tick, the end of the name lookup, the end of network polling, and a link that drops. A link that fails still opens the file, just unlinked. OpenStartScreen needs a model parameter. Families other than 4x8 get the File menu that their model command would give them.

Tests should pin down several behaviours. Help, version and usage errors must work with no display and return the right exit codes. Export must run offscreen by default but respect a platform the caller sets. The pending file must open immediately with no link, after the read-back when linked, and unlinked after a failure, and only once. Starting with no options must still give the 4x8 start-up screen.